A forked child that calls C_Initialize or C_Finalize on a module its parent initialised can hang or fail. It tries to take the inherited global lock, and a parent thread that does not exist in the child may have been holding it at the fork. The child should be able to discard the parent's state and start fresh without ever waiting on that lock.

Today, when initialize_module sees a new pid with a live core_instance, it calls lock_global on the inherited global_mutex, abandons the core, unlocks, and then calls destroy_global_lock. If lock_global fails, it returns CKR_CRYPTOKI_ALREADY_INITIALIZED. finalize_module takes the lock before it ever checks the pid. A mutex copied across fork while another parent thread held it stays locked forever in the child. So the child either blocks or gets an error it cannot clear. Destroying the mutex is no better, because the application's destroy callback would run on a lock that may still be held.

My plan is a new kr function that only forgets the lock. It clears global_mutex and locking_functions and keeps the old handle in set_aside_mutex, without locking, unlocking or destroying it. The next C_Initialize then builds a fresh lock. The leak of one mutex per fork generation is acceptable. Both entry points should handle the child case first: C_Initialize always sets parent state aside on a pid change, even with no core, and C_Finalize returns CKR_CRYPTOKI_NOT_INITIALIZED when nothing was inherited. Tests should fork while another thread holds the lock, then check that the child's C_Initialize and C_Finalize return promptly with CKR_OK and that the old mutex is never destroyed.